When a test run is killed, for example by a timeout, a SIGKILL or a crashed harness, the child processes it spawned keep running, and so does the Xvfb server. These orphans pile up, hold resources and can interfere with later runs. Spawned children should die whenever the test process that started them dies.

Spawn forks and calls setpgid(0, 0), which puts the child in a new process group before the child opens its stdin, stdout and stderr files. The XvfbServer constructor does the same before it execs Xvfb. Because each child leads its own process group, a signal sent to the test's group never reaches it. If the parent is killed outright, nothing in the parent runs to clean up, so the child is reparented and keeps running. A destructor or an atexit handler cannot help here, because a SIGKILLed parent runs neither.

I will set PR_SET_PDEATHSIG to SIGKILL in the forked child, after setpgid and before exec, so the kernel kills the child when its parent thread exits. The attribute survives execve for ordinary binaries, so it carries into Xvfb. This is Linux-only, which probably fits how these tests are run. There is one edge case. If the parent dies between fork and prctl, the signal never fires. Comparing getppid() against the pid saved before fork would close that window. A test should kill the parent with SIGKILL and then check that the child is gone.